The ISO 10110 drawing sheet lacks several things a maker needs. The side radius gives no sign of whether the side is convex or concave. Both sides take the lens's single effective diameter, even though each side can have its own. An aspheric side's form tolerance (PV) is not printed. The best-fit sphere says nothing about which rim it passes through. For an element taken from a design file, the side headings do not name the design surface it came from. The sheet should state all of these.

Today the header describes each side with its prescription, sag rows, sag step and a best-fit radius. The sheet-level input records where the element came from only as a source string, with no flag for an imported element. IsoRadiusText returns the radius, with "ASPH " before it for an aspheric side, and nothing else, so "30" could mean a bulging side or a hollow one. sideRows fills the Øe row from the spec's Yukoukei, so both sides show the same figure.

I'll put the data on IsoSideInput itself: an effectiveDiameter per side, a pv in µm (0 means none), the designSurface number (0 means typed by hand) and an outward sign. The outward sign is +1 for a side that bulges out (CX) and −1 for a hollow one (CC). IsoSheetInput gets imported and reversed flags. IsoRadiusText takes outward as a defaulted parameter, so existing calls with 0 print no suffix. A plane or a non-finite radius gets no CX or CC either.

The table headings switch to "面 n（設計の面 m）" only when the element is imported and the side knows its design surface. The asphere block adds the PV line and names the Øe rim for the best-fit sphere. The analysis side has to take the Øe as well, so the best-fit height can become Øe/2. Whatever builds these inputs also needs a look so it fills the new fields.

Tests should pin down "30 CX", "ASPH 80 CC" and the plane text without a suffix, a per-side Øe that differs from the spec, the PV line showing up only when pv is above 0, and the imported heading.